People on a call hear their own voice come back when a listener uses speakers rather than headphones. Nothing on the capture side knows what the speaker just played, so that audio is picked up and sent again. Voice-activated transmission also cuts off the start of each utterance, because the audio from just before the gate opens is thrown away. The encoder always assumes the same loss rate, whatever the listeners actually see. Outgoing audio should be echo-free, keep word onsets, and carry loss protection that matches conditions reported by listeners. Echo cancellation should be optional.

Today CapturePipeline takes microphone blocks and applies record gain. It runs the Speex preprocessor for denoise and automatic gain, then feeds the TransmitGate, and encodes a frame only when m_frameWanted is set. Every frame gets a sequence number whether it is sent or not, so receivers can place frames in time. A frame from before the gate opened is simply dropped, and that is where the clipped first syllable comes from. The pipeline has no reference signal from the speaker, so no echo can be removed. The encoder fixes OPUS_SET_PACKET_LOSS_PERC at 10, so FEC overhead does not follow real loss.

For echo, I'll give the pipeline an optional EchoCanceller and feed it the played samples through a new entry point. Its delay comes from the playback queue length that VoiceEngine keeps. The cancellation has to run on the raw block before speex_preprocess_run. If the denoiser and automatic gain ran first, the signal would no longer match the playback reference. Attaching the canceller to the preprocess state probably also lets Speex suppress residual echo. If the canceller cannot be created, create() returns nullptr, after destroying the preprocess state, like the other failures do. The echoCancel option allows turning it off, and a query reports whether it is active.

For pre-roll, I keep recent unsent frames along with the sequence numbers they already have. When a wanted frame follows an opening, I send those first. Keeping the original numbers, rather than renumbering, preserves timing at the receiver. The history is cleared once a frame goes out. It must stay bounded to roughly preRollMs of frames, and muting must empty it so nothing heard while muted ever leaves. stop() should probably forget it too. Sending factors into a shared send() helper.

Expected loss passes straight through to the encoder. reset() must re-apply the stored value, because OPUS_RESET_STATE would otherwise drop it.

Tests should pin these down. Pre-roll frames come out before the opening frame, with their original sequence numbers, and never more than preRollMs of them. Nothing captured during mute is sent. echoCancelling() follows the option. played() and setOutputLatency() do nothing harmful when echo is off. The expected loss survives an encoder reset.